The "fire edit" and "macro edit" commands each read an event-lines file with their own copy of the same steps. Both reject a file that cannot be read or has a line that is not an event, and both use the same messages and exit statuses. Only the command named in the help hint differs. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared path, with messages and exit statuses unchanged.

Today runEdit for fire macros calls readLinesFile and then macros::readEventLines. If the read fails, it prints "gmousectl: " plus the error and returns kExitFailure. If a line is bad, it reports the file, the line number and the text, points at "gmousectl fire edit --help", and returns kExitUsage. The macro edit runEdit repeats these steps, differing only in "macro edit" and in echoing `file.string()`, since its file is a path. I will move both steps into the lines-file module as one helper, readEventLinesFile. It takes the file, the command name for the help hint, the error stream, and an out-parameter for the status, and returns an optional ReadLines. I use an out-parameter for the status, not a variant, because both callers just return that status on failure. readLinesFile then has no other users, so it can sit in an anonymous namespace and leave the header. The header now needs macros/event_lines.h and <ostream> in place of <string>.

In the fire edit lambda, `read` becomes an optional, so the events are reached through `read->events`. The outer `status` would now be shadowed by the local `status` returned from report, so I rename the local to `said`. A test should pin down the exact message text, including the help hint naming each command. It should also check the exit status for an unreadable file and for a bad line, in both commands.